When a requisites dialog (the organization's or the year's) finds problems and the user chooses not to store anyway, nothing shows which fields are at fault. The user has to read the list and then hunt for each field. The fields named by the problems should stand out until they are edited, and the first of them should take the focus, so the form is quicker to fix.

Today goOnDespite takes a plain QStringList of problem texts and shows one yes/no box. When the user answers No, the dialog returns and the form looks the same as before. The problem list carries only text, so it cannot point at a field. I'll add an overload that takes FormProblems, which probably pairs the texts with the columns they concern, plus a map from column name to widget. Each dialog builds that map in a problemFields method.

On every try I first clear the old marks, so only this try's problems are framed. If the user goes on, nothing is marked. If the user stays, I mark each named field, connect a single-shot textChanged or dateChanged to unmark it, and focus the first one. I considered setting a stylesheet on the dialog as a whole and dropped the idea. A per-widget stylesheet that sets only the border keeps a field's own background, for example the yellow of a picked value. Columns missing from the map, and null widgets, are skipped. The mark is kept as a property, and isMarked exposes it, so tests can check it. Tests should cover four cases: a field is marked after No, it is cleared after an edit, nothing is marked after Yes, and the first named field gets the focus. The header needs Requisites.h for FormProblems, and also QHash.